In the multi-picture picker, the round selection mark in each tile's top corner often cannot be seen. A picture that is not square only fits inside its tile, so the mark can sit over empty tile background instead of over the picture. On a white picture, the unchosen mark, a thin white ring, disappears entirely. Every tile should be filled by its picture. The mark should stand out clearly on light and dark pictures alike, whether the picture is chosen or not, so users can always see what they can tap and what they have picked.

Today `thumbnail` decodes each picture with `Qt::KeepAspectRatioByExpanding`, so the shorter side reaches the tile's side. It then returns the whole image. The old comment says the icon "fits it in", so a wide or tall picture ends up letterboxed inside the square button. The mark is placed at `side_ - 26, 4`, 22 by 22, and on such a tile it can land on blank button area. I plan to crop the decoded image to its centred square, using the smaller of its width and height. The icon then covers the tile, and the corner under the mark is always picture. I crop after reading, not through a clip rect on the reader, because I don't know the scaled size until the read has applied auto-transform. If the read fails, the copy of a null image gives an empty image, which is probably what happened before.

The second cause is the styling. `showMark` swaps stylesheets on a plain `QLabel`. When unchosen it shows a 2px white border and nothing else, which vanishes on white. Adding an outline through more stylesheet strings would keep the look spread across the controller. So I am moving the mark into its own widget, `PickerMark`, which paints itself so that both states contrast on any background. It probably needs something like a dark shade behind a light ring. The controller then only creates it, positions it and sets its text. The new widget must still carry the object name "mark" and offer `setText`, because `showMark` looks it up with `findChild` by that name.

The test should cover a square white picture, a wide white one and a tall dark one, each both chosen and unchosen. It should check that the mark lies inside the button and that the pixel just outside the mark's corner has the picture's colour. It should also check that a good share of the pixels inside the mark differ clearly in lightness from the picture.